The terminal settings screen can show only the plug-in's one dialog page, so Tab and the editing keys reach only that page's fields. The host's own settings sit in the same settings window, beside the page, and cannot be reached from the terminal at all. The terminal should show several dialog pages stacked one under another and let Tab and Shift-Tab move through the fields of every page in order. Enter, Esc and Ctrl-C should keep their meaning, and the host should be able to act on Enter itself, for example by asking a yes/no question before saving.

Today PageKeys holds a single HWND. MoveFocus builds the tab order with FocusOrder, which walks ReadPage for that one page and keeps the items TakesFocus accepts. Press settles Enter, Esc and Ctrl-C first, then resize, and only then looks at the focus. Everything assumes one window, so a second page of host fields has no way into the focus cycle.

I'll give PageKeys a vector of pages. The layout side will offer ReadPages, which stacks the pages and returns their items page by page in tab order, so FocusOrder only has to iterate those items. That keeps tab order and painting in agreement, because both read the same stacked items. The constructor takes the vector by value and moves it in, then still calls MoveFocus(0) to focus the first field, which is now the first field of the first page. I'm not wrapping the host's fields as a fake child of the plug-in's page, because the host's settings window is a separate window. Listing it as its own page is simpler and matches how it is painted.

I'll also pull the Enter/Esc/Ctrl-C mapping out of Press into a free function, EndOf. The runner needs it while a save question is open and only y, n or a leaving key count. Press then calls EndOf and falls through on Open. Tests should pin down that Tab moves from the last field of one page to the first field of the next and wraps around, that Shift-Tab goes the other way, that an empty page adds no stops, and that EndOf returns Open for ordinary keys.